The entry commands (new record, apply, the name and date boxes) reach into the whole main window, which makes them hard to test and tie every command to it. They should depend only on the parts they use. Also, after a new record the name box should really take focus even when the window is not active yet, so the clipboard commands act on the name.

Today EntryCommands holds a FrmMain& and takes it as its QObject parent. It picks txtName and cboJahr, cboMonat and cboTag straight off the form, clears the selection through selectionCommands().mnuBearbeitenmarkierungenloeschen_Click(), and reaches state(), adoDaten() and sortTable() the same way. The other command classes (print, delete, weekday, list file, extras, clipboard, options) follow the same pattern, so I am moving them all to one context holding the record form, the grid, the cursor and the main state, with the parent passed in separately. The form parts go through accessors such as nameBox() and yearBox(), and boundsOf then needs only the record form, not the window.

There is a second problem. cmdDatensatzeinfuegen_Click ends with txtName->setFocus(Qt::OtherFocusReason). While the window is not active, no FocusIn event probably arrives, so the event filter never runs txtName_GotFocus, and the rules for leaving the previous field do not run either. I will add focusNameBox to EntryCommands so it runs those rules itself, as a click would. A test should insert a record while the window is inactive and check that the leave and enter rules both ran and that cut, copy and paste then act on the name.